The dialog's download ignores the Reset setting in the settings file. The CLI resets the board before identify when given --reset, but a dialog run never does. A run from the dialog should carry the file's Reset as written. If that value does not parse, the run should stop before any port opens, with a message naming the bad step, just as --reset does.

As things stand, the CLI's --reset goes through ParseResetSequence, and a bad step with no reason of its own yields "step N '…' of the reset sequence is not D0, D1, R0, R1 or W<milliseconds>". The dialog path builds a CDialogRun with DialogRunOf from the values, combos and settings, but a Reset from the settings file probably never reaches it. I want CSettings to keep strReset and DialogRunOf to copy it into run.strReset unchanged. RunRefusals should then parse it the way it already checks port, rate and version, so a bad sequence refuses the run before anything opens. The refusal text should be prefixed "## Reset in the settings file:" and end with "the download did not start.\r\n". Reusing the parser's own reason keeps the dialog's wording the same as the CLI's.

An empty Reset means no reset and must not be refused. Both a preset name like dtr-pulse and raw steps like D1|W50|D0 pass. A test should pin the pass-through and the exact refusal for D1|Q5, which fails at step 2. A model test should also check that the "no modem lines" log line comes before "the cmdcheckid is ok!".